When the painter draws into a QImage whose device pixel ratio differs from the frame's ratio, the fast path that writes straight into the image's pixels is skipped, and the slower fallback is used instead. The fast path should be taken whenever the painter's transform maps painter units directly onto the image's pixels, regardless of the image's device pixel ratio.

Right now, the check that decides whether to write directly into the painter's QImage rejects it when its devicePixelRatio() differs from dRatio. It also rejects it when the format differs from the frame's, when the transform's dx/dy are not whole pixels, or when the image is not detached. Rejecting returns the empty target, so we lose the direct path. The ratio test is redundant and too strict. The painter's world transform (xform) already encodes how logical units land on device pixels. With that in mind, the image's own devicePixelRatio() tells us nothing more, and it only blocks images whose ratio metadata differs from ours.

I'm dropping the ratio comparison and keeping the format, integral-offset and detached checks. I'm adding a comment saying the transform alone governs the mapping. It still needs a look whether anything later relies on dRatio for this image, and whether the offset check alone is enough or a scaling transform should also be rejected. A test should paint into an image whose ratio differs from dRatio with a pure integer-translation transform, and confirm the pixels land at the expected offset.